The Make Scale fill ends early in the pentatonic scale: when its walk reaches note 127, the quantizer lifts that note to 128 and the fill stops instead of writing a note. Scale quantizing should now keep notes within 0..127, so the walk should stop only where it actually leaves the note range.

FillMakeScale walks a 16-bit counter c up and down between f.Low and f.High and quantizes lowByte(c). After the idle bookkeeping it returns when the quantized q exceeds 127. That test did two jobs. It caught the pentatonic case where 127 quantizes to 128, and it caught some walks whose low byte is above 127, though not under Jitter, which stays within 0..127. QuantizeValue is being changed to return values within 0..127, so 127 becomes 126 in the pentatonic scale. Once that happens, q > 127 can no longer be true, and a walk into 128..255 would keep writing clamped notes instead of ending.

So I'll test the walk value itself, lowByte(c) > 127, right after stepping and before quantizing. That keeps "the walk ends where it leaves the note range" independent of the scale. It also means an out-of-range step ends the fill at once, not after counting as idle when its quantized value matches last. A test should check two cases. A pentatonic walk reaching 127 writes 126, or idles if the last note was already 126. A walk stepping past 127 stops without writing.